If a device is unplugged while it unpacks a ".lzma" firmware file, the update still ends as "update ok!". It should be reported as a failure unless the device returns to its port within the restart wait. Otherwise a pulled device looks successfully updated.

Today MakeDeviceOpener in this header hands back only an opener, chosen from --device path, vendor/product pair or the single scanned device. Nobody learns where the opened device actually sits. So the update run has nothing to check presence against after the pause that follows a ".lzma" file. To ask whether the device is still listed, or came back in the same port, the caller needs the path, the port and, for a pair choice, the vendor/product ids. Only the opener knows these, and only once it has opened the device.

I add an optional DevicePlace* out-parameter that defaults to nullptr. This leaves existing callers unchanged. The wrapper fills it only on a successful open, and it does not touch it when opening fails. That is why this header now includes device_presence.h. I prefer this to returning a struct from the opener, because DeviceOpener stays a plain handle factory shared with the GUI's SelectedDeviceOpener, which gets the same optional parameter.

RunUpdate passes opened into PresentAfterPause by reference, so the place must be filled before the pause check runs. Tests should pin down several cases:
- the place is filled after a successful open for path, pair and single-device choices
- it stays untouched on failure
- pulling the device during unpacking yields kUnplugged
- a device that returns in time still counts as ok